In the sounding reader, the word "line" means two different things. Sometimes it is a flight line, a run of soundings that a line record or a change of the line column starts. Sometimes it is a line of the data file, as used in messages. Fields such as `line`, `line_pending`, `line_rows`, `short_lines` and `short_first` sit side by side and give no hint which one they mean. This makes the reading and thinning code easy to misread and to get wrong. Each field's name should say which kind of line it is about, and the reader's behaviour and its notes must stay exactly as they are.

In the reading code, several structs hold two separate notions under one word. `RowInfo::line` is the line of the file where a row begins, while `RowInfo::line_begins` says that a flight line begins there. `RowReader::line` is the count L of records whose first character was read, yet `line_pending`, `line_bits` and `have_line_bits` track the line column and when a new flight line starts. `ReadingPass` has `line_rows`, `line_blocks` and `line_start`: the first two are about the flight line being read, but `line_start` is the file line of that flight line's first row. `ReadingNotes` has `short_lines`, which counts flight lines shorter than the window W, next to `short_first`, which is a file line. Only the trailing comments tell these apart, and `line_start` and `short_first` mix both meanings in one field.

I could just sharpen the comments, but the comments are already accurate, and the confusion happens at the places where the fields are used, where the comments can't be seen. I could also give file line numbers their own wrapper type, which would let the compiler catch mix-ups. That is heavier than the problem calls for, though, and it would spread into every function that takes or prints a line number. I'll settle on one naming rule instead. "flight" marks anything about flight lines (`flight_begins`, `flight_pending`, `flight_bits`, `have_flight_bits`, `flight_rows`, `flight_blocks`, `short_flights`). "file_line" marks anything that is a line of the file (`file_line`, `short_first_file_line`, `flight_first_file_line`). The compound names are long, but they state both halves of what the field is.

Some things need care. `RowReader::flight_pending` and `ReadingPass::flight_pending` sharing a name does not make them the same. The reader's flag means the next row begins a new flight line. The pass's flag waits for the next row that is not left out, because null rows are skipped. I'll keep each comment as it is, so that this difference stays written down. `RowReader::file_line` still means L, records whose first character was read, and not rows read; `nread` counts rows. I'll realign the comment columns so the structs stay readable.

Every use of these fields in this file has to follow, including `report_notes`, which reads the short-flight counts and the file line of the first short flight. Anything outside this file that touches `RowInfo` or `ReadingNotes` also has to follow. The compiler will reject any name I miss, so there is little risk of a silent mismatch. This naming work fits with the wider tidying going on in the reader, such as moving message texts into message tables and dropping the unused record counting. Nothing in this file should change in behaviour because of that.

Since this is purely a rename, a test should pin down the output rather than the names. On a data file with line records, a change in the line column, null rows and a flight line shorter than W, the kept soundings, their flight line numbers and names, and the note on short flight lines should match what they were before. That means the same count of short flights, the same soundings they held, and the same file line for the first one.